The command-line tool can only save WAV at the desktop window's fixed sample rate and bit depth, with none of the sound options beyond the window's own fields. Users want to choose another audio file format, a sample rate and bit depth, a keying rise time (`--rise`, `--rate`, `--bits`), leading and trailing padding, and practice noise that can be repeated from a seed. Batch runs should name files with the chosen format's extension. Label times should match the actual sample rate. The tool should warn when the pitch or rise asked for cannot sound exactly as typed.

Today `RunJob` fills a `SynthesisRequest` from the window's fields and calls `Synthesize`, which returns the whole WAV image. `SaveAudio` writes that image to a file or to standard output and reports the result in the window's words. If a label file is wanted, `WriteLabels` then builds it from the spans. `LabelTrack` gets no sample rate, so it can only assume the default one. Batch mode hard-codes ".wav" in file names, and `FieldWarnings` knows nothing about exact pitch. Format, keying and noise are never touched, so every run sounds like the window.

I split saving by format. WAV keeps its current path: `Synthesize` returns the full image, and `SaveWav` writes it exactly as before. For any other format I don't want to build the whole sample buffer and then encode it. A long message at a high rate could be large, so I stream instead. I first make the plan with `SynthesisPlanMake`, so a refusal is reported before any file is opened. Then the encoded-audio writer renders and encodes block by block and fills the spans as it goes. The two routes report the same way, so the reporting moves into a shared `ReportSaved`, with the cause text in `FileCause`. An encoder error takes the place of the system cause, because it says more. The success line reuses `kWrittenText`, with its first three characters replaced by the format's title. That only reads correctly if the text starts with the WAV name, which I still need to check. Since `SayOutcome` now gets composed text, it takes a `string_view` instead of a `ProgramText`.

The sound options are applied in one place, `AskSound`, which runs before the dry-run branch so the dry-run report reflects them. Giving `--rise`, `--rate` or `--bits`, even at the window's values, turns on exact pitch. Someone tuning the waveform expects it generated precisely, not approximated the way the window does it. Without a seed, noise takes a fresh seed built from two `random_device` draws shifted into 64 bits. With a seed, the output should be byte-for-byte repeatable.

For edge cases, standard output gives the encoder a null path. A path that can't be converted for the platform is still a usage error on both routes. Labels are only written after a successful save, and they are now given `plan.format.rate`, so their times stay right at other rates. Warnings use the normalized format, because that is what will actually be produced. The rise warning uses the dot timing at that rate, and the typed value is printed with `%g` so it looks the way the user probably typed it. All of it is still skipped under quiet.

Other files have to change too. The options parser needs the new fields and flags, `LabelTrack` and `FieldWarnings` need their new parameters, and I need `AudioFileFormatTitle`, `AudioFileExtension`, `RiseFor`/`RiseWarning`, `SoundFormatNormalized` and the encoded-audio writer itself. `DryRunReport` should probably show the new request fields as well.

Tests should cover these. Batch files get the format's extension. A non-WAV file is written both to a path and to standard output. The success line names the format. An encoder failure shows up in the cause and gives the file-failed exit code. A refused message still exits the same way on both routes. Labels at a non-default rate have correct times. Two runs with the same seed produce identical output. Options that imply exact pitch bring up the tone warning, and the rise warning appears, or stays silent under quiet.